The link cut reads page annotations ahead on a separate thread and aims named destinations from the file alone. This adds a second read path and cross-thread state that duplicate the normal reading. Annotations should be read in one way only, on the cut's own thread, with unchanged output.

Today cutAnnotations takes a FileObjects pointer called readAhead. When that pointer is set, AnnotationCutter asks an AnnotationsAhead for each page's already-parsed items, entries and rect. When it is null, it parses them itself through SourceObjects. DestinationAimer also has aimNameAhead, and its aimedArray and aimedName are const so either thread can call them. So every annotation can arrive by two paths that must agree, and the aimer carries locking-style "aim once" logic for names that the other thread may already have aimed. I'll drop the read-ahead entirely. The cutter always resolves /Annots, fetches each dictionary's text and reads /Rect through m_objects. The FileObjects parameter and forward declaration go from cutAnnotations and cutLinks, and the caller of cutLinks needs updating too. The aimer loses aimNameAhead and aimedName, and aimedArray stops being const.

I'm not keeping an optional fast path, because its whole cost is the dual-path agreement. A test should check that the output is identical for documents with duplicated annotations, Popups with parents, annotations without /Rect, and named-destination links, both /Dest and GoTo /A.